When the drawing widget sits on a form in Qt Designer, its property editor does not work well. Colours appear as bare numbers. View, draw mode, pick filter and units cannot be chosen by name. The version, held as a std::string, cannot be edited at all. The connection editor offers none of the widget's events, because they exist only as std::function callbacks. The calculator's version has the same std::string problem. Both widgets should show each property in a type Designer can edit, with enumerations as drop-downs of names. The drawing widget should also expose its pick, zoom, view-change, paint, mouse and cancel events as public signals, so forms can be wired up in Designer.

Right now the TOrvane properties are declared with types that Designer handles badly or not at all. Color and DrawColor are uint, so the editor shows a raw integer in the core's own byte order instead of a colour picker. View, DrawMode, PickFilter and Units use the core's plain enums, which the meta-object system does not know as enumerators, so no names appear. Version is a std::string, which has no editor. The events reach client code only through the OnPick, OnZoom, OnMouseDown and similar std::function members. The connection editor only lists meta-object signals, so a form built in Designer cannot connect to any of them.

My plan is to republish the same properties in Qt's types while keeping the existing Get/Set API. Colours become QColor, converting to and from the core's value; a QColor(0, 0, 255) written to DrawColor should still land as 0xFF0000 in current_color. The enums become nested enum classes with Q_ENUM, and each value equals the core value of the same name, so conversion is a cast. Version becomes QString. I also want to add the rotate gesture as RotateButton and RotateModifiers, so Qt's own enum and flags editors cover it. Each std::function call site also emits a matching signal with the same arguments. In set_onzoom I capture the size and centre before calling the handler, because the handler may change the view. I considered registering the core enums with Q_DECLARE_METATYPE instead, but that gives no key names, so Designer would still show numbers.

For the designer plugin test I want a helper that, for each published property, checks three things. First, the type name is exactly what the property editor keys on: "QColor", "orvane::TOrvane::View", "QFlags<Qt::KeyboardModifier>" and so on. Second, the property counts as an enum type exactly when it should, and an enum has more than one key. Third, the property is designable, writable and stored. Designer reads a value, shows it and writes it back, so the helper also reads each property, asserts the QVariant is valid, and asserts that writing it back succeeds. That round trip is what would catch a type whose conversion silently fails.

There are edge cases in that round trip. CadType is read as 1 whenever the drawing-wide value is outside 1..4, so the test asserts the value read falls in that range, and writing it back must be accepted. Version always reads "1.1" and ignores writes, yet the write itself must still return true; otherwise Designer would flag it. RotateModifiers is a flags type, so it is an enum type whose typeName is the QFlags template spelling, not Qt::KeyboardModifiers.

For signals, I check each normalized signature with indexOfSignal and require public access. That covers picked with four TDPoints, zoomed with three doubles, viewChanged, painted, mouseDown, mouseMove, mouseUp and cancelled. The parameter types have to be spelled fully qualified with the orvane namespace, or normalization won't match the moc output. The calculator probably needs the same std::string-to-QString change for its Version, and its test pins the value to "1.1".

Other things follow from this. The widget's constructor should register the property metatypes so the variants convert. The existing property tests that pass std::string or a uint through setProperty have to switch to QString and QColor. The old uint and std::string accessors stay, since existing code calls them directly.